The race window's help popup lists only the shared keys, at a fixed height. Now that the window gains charts, opened with C and stepped through with N and P, the popup should list those keys too. It should be tall enough to show every line, so users can find the chart controls.

The window test currently pins the help popup at width 340 and height 397, with a comment that this leaves room for its sixteen lines. That number was fixed by hand for the default line set. Once the window adds its own chart keys to the popup, any hard-coded height would go stale. So the window inserts two entries, "C" for Toggle Charts and "N / P" for Next/previous chart, just before the last two default lines, H and ESC. It then sizes the popup with ControlsPopupComponent::height_for(count, 16, 13) and hands the list over through set_lines.

In the test I avoid a literal. I assert that lines has a value and expect the height to equal height_for(lines.size(), 16, 13). That keeps the test tied to whatever the real line count turns out to be. I also check that the Line {"C", "Toggle Charts"} is present, which pins that the race window really adds its chart key. The width assertion of 340 stays as it is. Comparing Line values with std::find needs Line to support equality, and the file needs the algorithm header, so both are worth confirming.